The private helper that records an image's key in the image list takes an index argument it never uses. It is explicitly discarded, because the bar adds images in index order and the list position follows from that. The dead parameter is misleading: readers may assume the index controls placement. I want the unused index dropped from that helper, with the public add methods keeping their signatures so callers are unaffected.

Today `ImageList::Place` takes an index, a key and the position returned by `ImageList_AddMasked` or `ImageList_ReplaceIcon`. It only uses the position, to reject a negative one, and the key, which it appends to `keys_`. The index is cast to void. `AddPicture` and `AddIcon` just forward their own index into `Place`. So the index is passed through several calls without ever doing anything. The comment explains why: images arrive in order 1, 2, 3, so the list's own position already matches the index.

I'll remove the parameter from `Place`, both in the header declaration and in the definition, and update the three call sites. That covers the matched-size and resampled branches of `AddPicture`, plus `AddIcon`. I'm leaving the public `AddPicture` and `AddIcon` signatures alone. Callers, probably the toolbar code, still pass an index, and changing them would spread the edit for no benefit. In those two functions I'll leave the parameter unnamed and put a short comment where the name was, so there's no unused-parameter warning and the ordering assumption stays visible.

Behaviour shouldn't change. A negative position still returns false without recording the key, and successful adds still append in call order. It's worth checking whether any caller adds out of order, since that would already be wrong today. A test should add a picture and an icon and confirm the keys come back in insertion order. It should also confirm that a failed add, such as a null bitmap or icon, leaves `keys_` untouched.